The Froogle product feed export points every product and picture address at the hosting service's site, even when the shop publishes to its own web site. On an installation without such a service, those addresses are placeholders that lead nowhere. The feed should use the address of the catalog's own published site, and the page name the publisher actually writes. If the catalog has no site address, the export should say so and leave the products out. It should also fill fields the feed requires where the catalog allows: a category for products directly under the home page, a description, and a picture. It should log what each product lacks.

Today ProductLine builds each product URL by joining Deployment::kHostingSite, the catalog code, the language and the item id plus ".html". ImageUrl builds the picture URL the same way from kHostingSite, the code and "/images/". Neither path is encoded, and neither looks at where the catalog is really published. The publisher now knows the catalog's own address through the root's GetSiteAddress, which reads the web site property. Page names come from GetPageFileName, and GetHostedPageUrl already encodes its path with TCommonFunctions::EncodeUrlPath. The feed should follow the same rules so its links match the files on the server. Once nothing here uses Deployment, its include can go.

I read the site address once in Execute and keep it in a member, site_, rather than asking for every product. If it is empty, I write one warning at level 3 that names the FTP publishing settings as the place to fix it. ProductLine then leaves each product out with the reason "no web site address", next to the existing reasons for a missing name or price, so the owner sees why each page is missing. I don't fall back to the hosting address, because that is exactly the broken link. A test that sets the address with a trailing slash should show that the feed has no double slash, which probably relies on GetSiteAddress trimming it. That is worth checking.

The other gaps are in the fields. A product directly under the home page gets an empty category today, because ExportChildren only adds names of product lines other than the home page. I fetch the home page's name once in Execute and use it there. If even that is empty, I log that the product has no category. An empty description is replaced by the product's name and logged. A missing picture is logged but the field stays empty, since nothing can stand in for it. To get the home name without copying the CommonNames lookup, I move it out of ExportChildren into a CategoryName helper. It opens the catalog itself, so the per-call TCatalogData reference in ExportChildren goes away.

ImageUrl currently takes the first non-zero id among MainImage, ThumbnailImage and LargeImage. It returns empty if that image has no file name, even when a later slot holds a usable one. I change it so a candidate counts only if TCommonImages::GetImageFileName gives a name, stepping through the three members in order. If none of them works, it looks at the MultipleAdditionalImages object, reads the AdditionalImage instances and takes the first whose Image has a file. The file name is encoded before it goes after site_ and "/images/".

Some edge cases: a product with an image id whose file is gone must not win over a valid thumbnail. The additional-images object may be missing or have no instances. The instance texts go through VariantToInteger, so an odd value just yields no object. The product-line logic still skips the home page itself, so its name appears only as a fallback, never doubled into a path.

Tests should pin the feed byte for byte with the shop's own address. A product directly under Home should carry the home page's name. A product without a description should repeat its name, and the log should say "has no description: its name stands in" and "has no picture" for the right products only. The price tests need their expected lines updated for the new description and category fields. A test with no site address should check the warning and the per-product reason. The header comment on the exporter should describe the new address source and the logging of lacking fields.